Asking for the document box of a tspan inside SVG text gives no useful result. The box is probably empty, because only whole drawn elements are measured. Callers that hit-test or highlight part of a text need each tspan's box, and the text's own box should cover the tspan's runs too. A tspan should report the box of the glyph runs it holds.

In bounds mode the walker measures an element only when it is the target itself (`&E == Target` leads to `MeasureTarget`). Everything else is drawn. A tspan is not walked as its own drawn element, since the text element lays out all its character data into runs through `TextRuns`. So the walk probably never meets the tspan as the target and its box stays unset. The runs also do not record which element their characters came from, so even `TextBox` cannot pick out part of a text.

I'll record an owner on each `TRun`: the text or tspan whose child the characters are. `TextBox` gets an optional part. When one is given, it keeps only the runs whose owner chain, walking up through `ElementParent()`, reaches that part before reaching the text element. Runs in nested tspans therefore count toward every enclosing tspan. In the walk, when a text element contains the target, I compute that filtered box, transform it by the current matrix, and set `Found` so the walk stops. I set `Found` even when the tspan has no runs and the box stays empty, so nothing later overwrites it. I chose this over giving tspans their own layout pass because it reuses the run positions the text already computes, so the boxes match what is painted. The test adds a tspan after "ab". It checks that the text's box now also covers the tspan's runs, and that the tspan's box starts where "ab" ends and spans only its own characters at the same height.